When a damaged settings or colony file is reset, its copy is always written to the same name plus ".bad", so a second damage overwrites the copy kept the first time, and the notice can name the wrong file. The secret store already picks a free numbered name. Every kept damaged file should get a free name the same way, and earlier copies should stay.

TSecretStore has its own private FreeKeptName. It starts from FileName() plus ".bad" and counts up from 2 while QFileInfo::exists reports the name as taken. Both MoveDamagedFileAside and KeepDamagedFile use it. The settings handler and the colony files need the same naming, so I am putting one helper in TSafeFileWriter that takes the file name. Copying the loop into each caller would let the copies drift apart. The shared helper also skips a name that is a symbolic link whose target is missing. QFileInfo::exists returns false for such a link, so the old loop would have taken that name as free and copied onto the link.

In this file I delete the private helper and its declaration in the header. Both callers then call TSafeFileWriter::FreeKeptName(FileName()). I drop the QFileInfo include after checking that nothing else here uses it. The config handler and the colony reader change to the shared helper at the same time. The config handler also has to report the name it actually used instead of rebuilding ".bad". Tests should check these cases: with "x.bad" present the copy lands at "x.bad2", with a dangling link at "x.bad" it also lands at "x.bad2", and a second damage leaves the first copy as it was.